The turret foe should aim at the heroine wherever she stands. It should face her side and show the barrel picture that matches her height: level, high, or a little up. Its first pellet should then fly roughly toward her. Right now the foe tests only ever place the heroine on the floor at one fixed column. Nothing checks that the turret picks the right facing and barrel angle when she is to its left or its right, or above it. I want this behaviour pinned down on both sides and at several heights, so that aiming regressions are caught.

The fixture's Start helper always places player.rsc at column 5, row 13, with the caller's placements after her. Every existing foe test therefore sees the heroine on the floor at the left of the room. The current turret test only checks that a shot leaves heading toward her. It does not check which way the turret faces or which barrel picture it uses. To vary her position, I give Start optional hero column and hero row parameters that default to 5 and 13. Existing callers stay unchanged, and new tests can place her anywhere. FoeRoom already takes extra solid tiles, so I reuse that rather than adding a separate room builder.

The new test is table-driven, with the turret and heroine swapped between the two sides. It covers three heights: level at row 13, high at row 4, and a little up at row 8. Facing should be 1 when she is to the left of the turret and 0 when she is to the right. The barrel image column should be 2 when level, 0 when high and 1 when a little up. Per the picture layout, column 0 is 60 degrees up and 3 is 30 degrees down. Whether the turret logic already handles the right-facing case correctly still needs a look. The mirrored rows are the likely place for a mistake.

A heroine above the floor would fall, so I build a five-tile ledge under her at row + 1 whenever her row is less than 13. That keeps her at the intended height when the turret fires. Each case calls ResetWorld first so earlier cases do not leak into it. The test steps up to 200 frames waiting for the first en_shot_pellet.rsc and fails clearly if none appears.

Once a shot exists, I check the turret's direction and image_col right then, because that is when the barrel should be set. I then record the pellet's position, step once, and use OffLine to measure how far its line of travel passes from the heroine. The bound is 22.0, which is loose on purpose. It checks that the barrel points near her without tying the test to exact angle rounding.